When the CSV import dialog finishes an import, it says nothing. The user gets no count of the articles that went in and no hint that the import can be undone. Nothing stops the same file from being imported twice by accident, either. The preview stays loaded after a run, so a second click on Import quietly duplicates every row.

The dialog should report how many articles went into which main group. When undo is available, the report should mention Strg+Z. If the same file content was imported before, the dialog should ask first, giving the date and the article count of that earlier import. Answering "No" imports nothing.

Today btn_importClick does everything inside one lambda. It sets the running guard and a Catalog::Hold, checks that the preview has more than the head row, and compares the file's content digest with the one taken at preview time. Then it takes a backup and calls runImport, which returns void. On an AppError it resets the progress bar, refreshes the catalog and rethrows. After that, unless an error was thrown, it resets and hides the progress bar and calls repairTerminators. No message is ever shown on success, and the dialog has no memory of earlier imports. The preview and the column assignment survive the run, which is deliberate, but it makes a repeated import one click away.

To report a count, runImport has to tell me how many rows it committed. In the import core, Batch can expose committedRows from its committed_ list, and runImport can return that as qint64. To recognise a file seen before, I'll use the read-files facility in read_files.h: fileDigest to identify the content, and earlierReading / rememberReading under FilePurpose::Import to look up and record a run. The recording belongs inside the last batch commit, tied to the journal entry, so a failed import leaves no trace. ImportSettings gains the digest. An empty digest skips the recording, so callers that don't supply one keep their present behaviour.

The lambda would grow unreadable, so I'll move the work into importPreviewed, which returns std::optional<qint64>. nullopt means nothing was imported and there is nothing to report. That covers two cases: no file is loaded, or the user answered anything other than Yes to the question. The question names the earlier date through readingTimeText and the earlier article count, and No is the default button. The progress bar is shown only after the question, and a qScopeGuard hides and resets it on both the success and the failure path. That replaces the duplicated reset code. The AppError path still refreshes the catalog before rethrowing.

The success box has to appear after the Hold is released. Otherwise the tree behind the box would not yet show the new rows. So I scope the running guard, the Hold, importPreviewed and repairTerminators in an inner block, and call bench_.dialogs.inform only after that block ends. repairTerminators keeps running on every path that doesn't throw: when no file is loaded, when the user declines, and after a successful import. importedText builds the report from the count and Edit1's main group. It adds the Strg+Z sentence only when rows > 0 and the database has a journal workstation, because otherwise nothing can be undone.

The edge cases need care. The digest check against previewedContent_ stays ahead of the question, so a changed file is refused before anything is asked. A zero-row result still produces a report, just without the undo hint. Asking only when earlierReading finds a match means a first import is never interrupted.

The tests need updating. The end-to-end resistor test should now expect the single report "2 Artikel nach „Bauteile“ importiert. Strg+Z macht es rückgängig." and no longer expect an empty message list. A data-driven test should import the file, then import it again into another group. Answering Yes should give 4 rows and answering No should leave 2, and the question box should carry the earlier count. The test for importing before any file is loaded should still see only the repair and refresh, with no report.